The CLI's report and csv commands each parse their own arguments and print their own hand-written usage text in English, with inconsistent errors. They should share one argument convention with the other commands, report mistakes consistently and in the program's own words, and csv should also offer machine-readable (--machine/--json) output.

Today runRecordedReport and runCsv take the raw CliOptions and walk options.command themselves. A local parseArgs reads KIND and SERIAL, then pairs of --from, --to and, for reports, --pdf. Errors go to stderr as untranslated English via finalText, with a usage string written inline. Dates go through parseRangeStamp, which lived with the download command. Every command repeats this, so usage and error wording drift apart. I want the commands to receive an already-split CommandArgs, with each command declaring its syntax once: positional count, accepted options and help text. csv gets its own csvSyntax here. The report syntax lives with runReport, which now hands the non-programming kinds to runRecordedReport. runRecordedReport therefore only needs the session and the args, while runCsv still needs the options, probably for how it writes output.

Since a shared syntax declares two positionals, rangeArgs can index arguments 0 and 1 directly. It only validates the serial and the dates, using serialArgument and parseDateTimeText, and hands refusals to refuseUsage. Callers in the dispatcher must pass CommandArgs too. I should check that they do. Tests should pin down these cases: a bad serial, an unparsable --from, a programming report that is given --from, a recorded report that is missing --pdf, and the ISO 8601 form of WHEN.